When an English start has left English.qm in the shared working folder, a later start meant to run in Chinese still comes up in English, because that file always wins. Operators need a way to choose the language at start-up, zh or en, whatever the working folder holds.

Today main tries English.qm in the current directory first and falls back to Chinese.qm beside the program. It installs the translator on the first file that loads. A stray English.qm in a working folder used by several starts therefore forces English on everyone, and nothing lets an operator override it. I'll read a KELVANTO_LANG environment variable rather than add a settings entry. The choice then belongs to the launch itself, which is the whole point when a shared folder holds leftovers.

To keep this testable without a QApplication, the decision becomes a pure function. It takes the language, the working folder and the program folder, and returns the candidate files in order. main loads each candidate in turn and stops at the first that loads. For "zh" the only candidate is the program folder's Chinese.qm. For "en", English.qm is tried in the working folder, then in the program folder. For anything else the old order stays: working-folder English.qm, then program-folder Chinese.qm. Input is trimmed and lower-cased, so " ZH\n" counts as zh. The test should pin all four cases with fixed, made-up paths, including the empty language that keeps today's behaviour.